The PulseAudio capture code has the same error handling copied out several times. Each connect step (context, record stream) has two separate failure branches that set the same message. Each server query (source lookup and device check) has the same run-until-answered, cancel, unref, check sequence. This makes the code hard to read and easy to let drift apart. Please fold these into shared handling, with no change to behaviour. Separately, when a capture or playback buffer cannot be allocated for lack of memory, nothing reaches the log; that failure should be logged as a warning as well as returned to the caller.

Today `PulseCaptureSource::Impl` connects in two places, the context and the record stream, and each has the same pair of checks. The first is whether the connect call returned a negative result. The second is whether `settlesReady` saw the object reach its ready state within the server bound. Each branch calls `setError` with `pulseError(context, ...)` and then drops the object. The two branches per site differ only in which test failed, yet the message is identical. The server queries repeat a second pattern. The code bails if `op` is null, runs `runLoopUntil` until `q.done` is set or the operation leaves PA_OPERATION_RUNNING within `ServerWaitMs`, cancels the operation if no answer came so the callback cannot land on a vanished stack frame, unrefs it, and fails if there was no answer. This appears twice, with the reason for the cancel commented on only one copy.

For the connect sites, I want a template helper. It takes the connect result, the loop, the context, the state getter, the ready value, the goodness predicate and the message, and returns false after setting the error. It has to be a template like `settlesReady`, because context and stream states are different enum types with their own IS_GOOD functions. Passing the connect result in as an int, rather than a lambda that connects, keeps evaluation order obvious: the connect call runs before the helper, and the settling is only attempted when the result is non-negative, thanks to the short-circuit `&&`. The cleanup (`dropContext` or `dropStream`) stays at the call site, because it differs per site and belongs to the Impl.

For the queries, a plain function will do. It takes the loop, the `pa_operation*` and a const reference to the answered flag. A reference matters here: the flag is written by the callback during iteration, so the wait predicate has to read it live, not a copy. The null-op case returns false as before. The cancel-before-unref order must be kept, and the comment explaining it moves onto the helper, so both callers now get that documentation. The callers keep their own check of `q.found` after a true answer.

`pulseError` is currently defined after `runLoopNow`. The new connect helper needs it, so it has to move above that helper inside the anonymous namespace. Its body is unchanged.

On the allocation failures: `DSCapture::CreateCaptureBuffer` and `DSound::CreateSoundBuffer` catch `std::bad_alloc` and only set the error string. I will build the message once, emit it with `qCWarning(lcPlatform)`, and pass the same text to `setError`. That needs the platform log header included. Probably `lcPlatform` is declared there, since other platform code, such as the media player start-up, now warns through it too.

Edge cases to preserve are these. A negative connect result must still skip waiting, and must still report the context's errno. When the context pointer is null, `pulseError` falls back to PA_ERR_UNKNOWN. An operation that ends without its callback setting done must still count as failure, not success. Tests should cover three things. An unreachable server yields "cannot reach the sound server: ..." and leaves no context behind. A nonexistent device yields "cannot open the sound input: ..." with the stream dropped. A query whose answer never arrives returns false and is cancelled before the caller returns. An allocation test with an absurd buffer size should still return null with the "not enough memory" message.